The parameterised breech-pipe tests are reported under gtest's default numeric suffixes (/0, /1, …). When one of them fails, the output does not say which configuration broke: three, four or five pipes, or equal versus uneven angles. Each case should show up under a short, readable name that says which breech configuration it covers. Failures can then be triaged without counting through the parameter list.

Right now the ThreeFourFive instantiation of BreechPipes passes six BreechCase values, each holding a dtype, the entered angles in degrees and the expected closing angle. No name generator is given, so gtest labels them by index. Reading a failure means mapping that index back to the Values list by hand, and any reordering shifts every label. I want each case to carry its own label. I'll put a name at the front of the struct, so the aggregate initialisers read naturally and the label sits next to the data it describes. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns it as a std::string, which needs the <string> include. I could instead build names from dtype and the angles inside the generator. But that is more code, and the decimals or separators it produces can break gtest's rule that names be alphanumeric or underscore.

The names I pick have to stay unique and use only valid characters: Three120, Three100_150, Four90, Four60_120_100, Five72 and Five90_90_90_30. Any other brace-initialised BreechCase elsewhere would shift by one field, so that is worth a quick search. The expected values stay the same, so the test logic is unchanged. What matters is that the suite still instantiates and runs with the new labels, and that a failure now prints a self-describing test name.